The program's online parts (the update check and the support-file download) run without any window of their own, and their test for a network connection always goes to the operating system. They need windows that can be supplied, and a connection report that tests can substitute.

Today Program::Options carries the clock, the ConnectivityProbe, the UpdateCheck and the SupportFiles as plain pointers that default to null. Nothing in the options lets the caller hand over a window for the update flow or for the support-file download, and nothing lets it override how a connection is detected. So the wiring in Program probably either shows nothing or would have to build those views itself, tying the core to a real UI. I follow the same pattern the options already use: an UpdateWizardView pointer and a DownloadView pointer that default to null, meaning "no window", and a std::function<bool()> for the system's connection report, where an empty function means the operating system's check. I only forward-declare the two view classes, like the others.

The constructor and the code that starts the update and download still need a look, to pass these through and to handle null views and an empty function. Tests should pin down that a supplied connection function is used in place of the system's, that a false report keeps the online parts offline, and that null views cause no crash.